Several benchmark programs each carry their own identical copies of small SQLite helpers: one that aborts on an unexpected result code, one that binds a QString as UTF-16 text, one that reads a text column back, and one that takes a median. Keeping these copies in step is tedious and error-prone. They should live in one shared place that every benchmark uses.

Each benchmark defines Check, BindText and, where needed, Median or ColumnText inside its anonymous namespace. The bodies are the same everywhere. Check prints the statement name and sqlite3_errmsg to stderr and exits with code 2 unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. BindText binds UTF-16 with SQLITE_TRANSIENT. Median sorts a copy and returns the element at size / 2. Any fix has to be made in every file.

I'll move them into a shared BenchUtil header under a bench namespace. I'll pull in only the names each file uses with using-declarations, so call sites stay unchanged. The bodies must move over exactly, including exit code 2 and the upper-middle median for even counts, so the benchmark output and exit codes don't shift. Helpers that only one benchmark uses, such as Prepare, BindDate and Fail, stay local. I still need to check that the build adds the header's directory to each benchmark's include path. The helpers should probably be inline to avoid duplicate-symbol errors. A build of every benchmark, plus a run that produces the same figures as before, should be enough.